The buddy list loads all seven of its status icons as soon as it is created, even when it has no rows to show, as at startup. That is wasted work while the application starts. Each icon should be read only when a row that needs it is first drawn, and each picture file should be read only once.

Right now the CBuddyListCtrl constructor loops over IMAGE_COUNT and calls ScalableIcon for every entry of an array. It then hands BuddyListModel a const reference to that array, which the model keeps and indexes with at() in Shown for Qt::DecorationRole. Because the model only holds a reference, the icons have to exist before it can show anything, so they are all read eagerly. I want the model to ask for an icon rather than hold a table of them. So BuddyListModel::Images becomes a std::function that takes an image index and returns a const QIcon&. The constructor takes it by value and moves it into the member, which also removes the lifetime rule about the array outliving the model. Shown then calls m_images(row.Image()).

On the control side, Image becomes an out-of-line const member backed by a mutable array. It reads the icon the first time the slot is null. The model's callback captures this, which is fine because m_model is a member of the control. I also cache pixmaps by resource path, because the windows and the tray ask for the same pictures. A test should check that building the control and filling it with no rows reads no icons. It should also check that one shown row's icon matches what Image returns for that index.